When the writer emits a text that begins or ends with spaces, it writes the element without xml:space="preserve". A conforming reader may then trim those spaces, so they are lost on the round trip. This happens unless the text was read with the marker, and for strict shared strings it happens always. Any text with spaces at its ends should be written with xml:space="preserve", in every edition, so the spaces come back intact.

Today the writer emits simple text elements as they are. Examples are the note in the format-features test, a hand-written class's text, a drawing run's a:t, and a kept xdr:rowOff offset of " 0 ". None of them gets an xml:space attribute. Shared strings are the one place the marker shows up, and only when the si's t was read with space set, and never in the strict edition. A text read as " a " without the attribute goes out without it too. The leading and trailing spaces survive our own reader but are not promised to survive others.

I want the rule to depend on the text itself, not on a remembered attribute or the edition. If the first or last character is a space, the writer adds xml:space="preserve". Texts like "short", an empty t, or "tab\tand cr&#13;here" must stay unmarked. Those are the edge cases the tests should pin down. The tests across the format-features, drawing, shared-strings, strict-worksheet and strict-book suites need updating. That includes the strict book's header comment, which currently says strict shared strings carry no xml:space.